The about-dialog test file does not match the layout the project's code formatter produces, so running the formatter over the tree rewrites it. That noise buries real edits and makes every later change to these tests look larger than it is. The file should be brought into the formatter's layout, along with the other sources being reformatted, so it comes out of the formatter untouched. Nothing about what the tests check may change: the same rows, the same expected strings, the same assertions.

The tests in TestFrmAbout are laid out by hand. The versionText_data rows put the version and the expected "verze …" text on one line. The lblDescription check in showsThisRelease wraps inside the startsWith call. The expected QStringList in linksOpenThroughTheShell opens its brace right after the constructor. The formatter lays these out differently, so the file keeps showing up as changed whenever the formatter runs. Sibling test files and HtmlView are being brought into the same style: short one-statement functions joined onto one line, and the constructor initializer kept on the signature line.

I take the formatter's output as it is rather than fighting it with guard comments, because the goal is a tree the formatter leaves alone. Two adjacent string literals in a QTest::newRow row probably trigger its rule that breaks between consecutive strings. Each expected text therefore goes on its own line, aligned under the first "<<". The long findChild<QLabel *>("lblDescription") chain is split before "->text()" and ".startsWith(...)", so the description literal stays whole. The QStringList breaks after its opening parenthesis, so the long mailto subject fits on one line without being cut.

The risk is touching meaning by accident. Every literal has to stay character for character the same, including the Czech text and the percent-encoded subject, and no row may be dropped or reordered. No new test is needed. The existing cases should pass exactly as before, and running the formatter over the file again should produce no further differences.